Every file a run acts on costs one action in the plan, and each action takes eight bytes. Most of that second word only records a target index, which matters just for copies and attribute updates whose partner is spelled in another case. On very large trees this doubles the plan's memory for little benefit. Actions should shrink to four bytes while such copies and updates still go to the partner's path. When a list has more entries than an action can number, planning should fail with a clear `std::length_error` rather than mis-plan.

Today `Action` holds a full 32-bit `entry` plus a second word that packs the kind (2 bits), the replace flag (1 bit) and a 29-bit `target_`, which defaults to `kSameSpelling`. When `aim_at_partner` finds that the partner is spelled differently, it stores an index into `Plan::targets`, a vector of strings. `copy_target` then follows that index. So every action pays for a field that only a few actions use, and `static_assert` pins the size at eight bytes.

My plan is to move the entry number into the freed 29 bits next to the kind and the flag, which makes the class one `uint32_t` word. The case-differing targets then move out to a sparse side table in `Plan`, made of (source entry, path) pairs. `aim_at_partner` only appends to that table, so it can take the action as `const Action&`. `copy_target` finds an entry with `std::lower_bound` and otherwise falls back to the source's own relative path. I also considered a parallel per-action index vector, but it would cost the same four bytes per action again. The sparse table only costs something for the renamed pairs, and the binary search runs once per copy when the plan executes.

The binary search is only correct if the table is sorted by entry with no duplicates. `plan_copies` walks the source in ascending order and pushes at most one copy or attribute action per entry, so insertion order should already be sorted. I still need to confirm that no other caller of `aim_at_partner` breaks this. With only 29 bits, `entry` can overflow on a huge list. The constructor will check against `kMaxEntry` and throw `std::length_error("too many files to plan")`, which replaces the old "too many renamed targets" throw. Two spots need a look: any code that assigns `entry` directly after construction, since that skips the check, and any code that takes `entry`'s address or binds it to a non-const reference, since a bit-field allows neither.

Tests should pin down several behaviours. `sizeof(Action) == 4`. Constructing an action with `kMaxEntry` succeeds, and constructing one with `kMaxEntry + 1` throws. `copy_target` returns the partner's spelling for a case-differing copy and for a case-differing attribute update, and returns the source's own path for the other actions around them.